When a document's .aux or .bcf names a .bib file that tolvar cannot find beside it, the keys run exits with 1. Such a file may legitimately live in a TeX tree, such as a shared library in ~/texmf, that the backend finds on its own. A file missing from beside the document should still be reported, but should not fail the run. The exit code should reflect only whether the files that were found got keyed.

Today `document_bib_files` walks the names taken from the .bcf or .aux and calls `locate` on each one. For any name it cannot locate, it reports "cannot find … (named in …)" and clears `found_all`, so the function returns false. The caller probably turns that into exit code 1. Not being found locally does not mean the file is truly missing. The backend searches TeX trees we leave alone, and if the file really is absent, the backend will say so itself. I keep the report and drop the failure: the loop goes on collecting whatever it can find and returns true. False is now reserved for a document that has neither a .bcf nor an .aux, and I note that in the comment above the function. The alternative would be to search TeX trees ourselves, but such files are never keyed anyway, so that buys nothing.

The header comment for `run_bib_keys` needs to say that unfound files are reported and left to the backend, and that 0 means every file found was keyed. In the BibRun test, the "a missing file" case (\bibdata{refs,gone}) should expect exit 0, keep refs.bib keyed, and still print the cannot-find message.